When the ventilation database is unreadable at startup, a download from the device should not be attempted as if it could be stored. The device data must stay on the device and must not be erased. The user must be told again which file is unreadable, so no recordings are lost.

The damagedDatabaseAtStart journey currently starts the program with no device. It only checks the "Ventilation database unreadable" popup, the empty list, and that the file bytes stay the same after shutdown. It never checks what happens when the user downloads while the database cannot be written. That is the risky case: if the download path erases device memory after a failed store, the recordings are gone. The app probably needs a check before or after storing that stops the erase and shows the unreadable-database message again. That lives outside this test and still needs a look.

In the test, I start with a simulated device through startWithDevice(3) so there is data to lose. I take device->memory() before the download, then press Download. I expect the unreadable popup again within downloadTimeoutMs, and the "Last operation failed" popup open as well. The test then pins down two things: no EraseData frame reaches the device, and memory is byte-identical. The existing file-bytes check stays at the end.